Today each voxel cache entry owns its own face vertex buffer, and a new, larger one is created whenever an entry's faces outgrow it. Entries should instead share face buffers, each entry rewriting only its own run of faces and drawing only that run. The rest of a shared buffer must survive each rewrite, dynamic buffers included.

Right now the D3D cube backend's lockFaces locks the whole buffer through lock_vb with offset 0 and size 0. For a dynamic buffer that lock discards the contents. drawFaces always starts at vertex 0 and draws the first `faces` faces. That is fine while every entry has a buffer of its own, which makeFaceRoom replaces whenever it runs out of room. Once the cache shares buffers through a pool, both calls become wrong. A discard lock would wipe the other entries' faces, and drawing from zero would draw the wrong entry. So the CubeBackend interface is gaining `first`/`count` on lockFaces and `first` on drawFaces.

In the D3D backend I turn face indices into byte ranges: 4 vertices times sizeof(CubeFaceVertex) per face. I lock that range with the new lock_vb_part, which keeps the untouched bytes at the cost of waiting for draws still reading the buffer. For the draw I pass 4 * first as the base vertex and keep the same index range. The shared face index buffer then serves every run unchanged, without needing a different start index. The MAX_FACE_QUADS assert still limits the count per draw. Buffer tests should check that a partial lock of a dynamic buffer leaves the rest intact, that a lock past the end returns null, and that a null handle returns null. The benchmark drops its in-memory backend for the recording test backend, which has to follow the new signatures.